Pi and its multiples are spelled out separately all over the codebase: as literals, as file-local constants, and as values borrowed from unrelated helpers such as the arc facade rules. They are written to differing numbers of digits. We want one shared set of pi constants used everywhere, so angle code stays consistent and nobody copies digits by hand again.

In this file, the kernel circular-arc conversion gets its full turn from KcGeArcFacadeRules::kTwoPi through a using-declaration. It uses that value to lift a negative atan2 result into range, as the default sweep for a full turn, and to unwrap the sweep when v is greater than u. Borrowing the constant from the facade rules ties this code to a header whose real job is intoOneTurn and isFullTurn. Other files do the same job with their own literals. I'll include KyMathConstants.h and use KyMath::kTwoPi directly. The intoOneTurn using-declaration stays, because that helper really belongs to the rules.

I'm not creating a new local alias, since the point is to have one visible name. The values should be the same double, assuming both sides hold full double-precision 2π. That is worth confirming against the facade rules header. It also still needs a look whether the facade's own kTwoPi has any remaining users, or whether it should now alias KyMath. A test should pin down the arc conversion in two cases: a full-turn arc gives a sweep of exactly 2π, and a wrapped arc (start greater than end) gives u + 2π − v.